zulprint has no way to tell whether a configured printer target can be reached without sending it a job. A `--check` mode should answer that for every kind of target: path, socket, command, PDF and PNG. It must send no bytes and must not create, empty or lock anything, so that checking never disturbs a real printer or overwrites an output file.

Today a `TargetKind` carries only a prefix, an address formatter and `open`. `open` always hands back a port, even for a device that cannot be opened, and its writes retry and report the fault. So the only way to learn that a target is unreachable is to write to it. That is the wrong thing for a check, because opening a path or a drawn file may create or truncate it, and a socket would receive data. I am adding a `probe` function pointer beside `open`, returning a `TargetReach`. Each kind then answers in its own way. A path or drawn file is inspected in place. A socket splits its address into host and port and connects within `target.timeout_seconds`. A command is looked up along `PATH` the way posix_spawnp would, with a fallback when `PATH` is unset.

I pass a `Clock` so that only the socket wait is bounded and the others ignore it. With designated initializers, a kind that leaves out `.probe` would get a null pointer. Every kind has to set it, and probably a check at startup or a test should cover that. Tests should pin down that probing a missing PDF path creates no file, that probing an existing file leaves its contents untouched, and that an unreachable socket returns within its timeout.